The test suites still refer to shared types by their bare names: Answer, QuestionIcon, Buttons, TemplateCharts, WorkJournal, RadioGroup, VoucherLinePanel, ApportionRatios and DepartmentExchange. These types now live in named namespaces, core, widgets, vouchers and masters. The tests therefore no longer compile against the library, or only compile through some leftover global visibility that should not be needed. Every test should name these types by their namespace so the suites build again. No assertion, scripted answer or expected message should change. This matters because otherwise the screen and master-data tests cannot run at all.

The input screen tests drive TInput3 through a ScriptedUi. They queue answers with ui.answer(Answer::Yes/No) and then check the recorded message's icon and defaultButton against QuestionIcon::Warning and Answer::No. The panel test constructs a VoucherLinePanel directly. All of these names are written unqualified. Since the library types have moved into namespaces, the unqualified spellings probably no longer resolve. The UI question types appear to sit in core, and the voucher line widget in vouchers. The same pattern shows up in the anbun, bumon and department exchange suites, with masters::, widgets:: and core:: prefixes.

I could put using-declarations or a using namespace core; at the top of each test file. That would keep the edits small. But it hides which layer each type comes from, and a blanket using namespace could clash with test-local helpers in the anonymous namespace. The existing code already writes db::scalar and db::FolderConnection fully qualified, so spelling out core:: and vouchers:: at each use matches that style. Explicit qualification it is, applied uniformly.

The change is purely in name resolution, so every literal has to stay exactly as it is. That means the Japanese confirmation text "画面の仕訳を削除します。\n削除してもよろしいですか。", the expected DenpyoNo of "2" and "20002", the 800-yen Lkingaku, the tab indices and the 1040-pixel resize. The order of queued answers also has to stay the same. In the refused-save test, Yes makes the writer refuse and keeps tab 0, then No lets the switch to tab 1 through. That sequence encodes behaviour I must not disturb. Names that stay unqualified here and are not part of this migration, such as Amount, TInput3, ShownMessage and ScriptedUi, I leave alone. They either remain global or are test helpers, though I should confirm that when compiling.

The other suites need the same treatment at every use. That includes nested types like masters::ApportionRatios::Department, Row and Import, plus the Result alias for DepartmentExchange. I also need to check that a test built on the masters types sits on the right base. For example, ApportionRatios r{t.dm()} becomes masters::ApportionRatios. No new tests are needed. The existing ones still pin down the answer-driven behaviour, the message icons and default buttons, and the layout of the voucher line panel. Building them and seeing every assertion pass unchanged is the check that only the spellings moved.